Searching and index reading keep their caches in process-wide statics: the last parsed index of each storage folder and the prepared search form of the latest snapshot. Their lifetime is hidden, and tests and callers cannot keep them apart. A content search also starts its own threads on every call instead of using the threads the host already has. I want this cached state owned by a store object that callers pass in. I want content search to take an optional way of running work elsewhere, and to return the same hits and scores however that is behaved.

Today the index code keeps a static SnapshotCache that maps a storage path to the last parsed index.json. Each entry is checked against a FileId of device, inode, size and the mtime and ctime fields, and it evicts an entry once it holds 16. The search code has its own static prepared_for. It remembers the last snapshot through a weak_ptr and reuses the Prepared rows that a new snapshot shares with the old one, and lets the old one go first when they share none. score_with_content then reads and lower-cases the candidates' content files across a few threads it starts itself.

Neither cache has an owner. Every caller in the process shares them, and tests cannot give each fixture its own. Starting threads inside each content search is also wasteful when the host already has a pool of blocking threads. Thread creation can fail as well, which is probably why the file includes system_error.

I will move both caches behind a store object (ItemStore) that is passed explicitly. The snapshot cache and the prepared form will live there. The search side exposes prepare_index(index, previous) so the store can build and keep the prepared form for its snapshot, with the same row reuse and the same early release as now. For the threads I will add a PostTask callback.

The obvious design is to post N tasks and wait for all of them, but that hangs whenever the pool never runs a task. So the work is cut into shares held in a small struct: an atomic next counter, a mutex with a condition variable, a finished count, and the first exception_ptr. Any thread, the searching one included, claims the next share by incrementing the counter. The searching thread keeps claiming shares until none are left, and only then waits, and only for shares some thread has actually begun. A share nobody started is done by the caller.

The edge cases are the posters the header describes. A poster may run the task later on another thread, never run it, throw from post, or run it inline at once. If post throws, the caller must keep going and do everything itself. An inline run simply drains shares before the caller reaches them. A task that starts after the search has finished must find no share left and touch nothing that is gone. That probably means holding the shared state through a shared_ptr rather than the caller's stack, which I still need to check. An exception inside a share is recorded once and rethrown on the searching thread after the wait.

Every entry point gains the store as its first argument: save_index, index_upsert, index_remove, search_items and search_hits, where post defaults to empty and everything then runs on the calling thread. The existing search tests only thread a store member through. The new test builds 600 items whose content is i % 5 'k's, followed by " needle" when i % 4 is not zero. It queries "kkk needle" with content on, so 180 items hit. It pins the ids and scores from a run without a poster, then requires the same list for four posters: one that starts a jthread per task under a mutex, one that drops tasks, one that throws, and one that runs tasks inline. The jthreads are joined when the test ends, which also checks that late tasks do no harm.